Requests marked to keep their redirects on the request's origin can still be taken to another origin when the server writes its redirect status line loosely. For example, "HTTP/1.1  307 Temporary Redirect" has two blanks after the version. Our check skips such a reply, but libcurl still treats it as a redirect and follows the Location. The origin rule has to apply to every reply that libcurl would follow, however its status line is written. Such a request should fail as a bad server response before any connection is made to the other origin.

The header callback decides whether to look at a Location header from `replyStatus`. That value is set from each new status line by our own `statusOf`. `statusOf` takes the first space and requires three digits right after it, and returns 0 otherwise. With two or three blanks before the code, the character after the first space is a blank, so the status is 0 and `replyStatus / 100 == 3` fails. The Location then passes through without `mayFollowTo` ever being asked, while libcurl, which reads status lines more loosely, follows it. Making `statusOf` accept extra blanks would only chase libcurl's parser. Any other looseness it tolerates would reopen the same gap, so no reading of ours can be trusted to agree with it.

Instead, I drop `statusOf` and `replyStatus` and ask libcurl itself, through `CURLINFO_RESPONSE_CODE` on the easy handle, whenever a non-empty Location arrives on a transfer that has an `origin`. The check becomes 300 to 399 inclusive. An interim 100 reply then reads as 100 and is not judged, as before. I believe libcurl has recorded the code by the time it passes header lines to the callback, but that ordering is worth confirming. The status-line branch still clears the collected headers.

The test should use a real TLS recorder that answers with a raw reply for each of several status lines. These should include single, double and triple blanks before the code, HTTP/1.0, a bare "HTTP/1.1 303", a trailing blank, no blank before the reason, and 399. Each request must fail once with `kHTTPErrorBadServerResponse`, and the second, trusted recorder must see zero connections. For that, the recorder needs a way to set its reply between requests. Its serving thread reads the reply, so the reply needs a mutex, and the thread should copy it under the lock before writing.